When a stored skin name is unknown, the program reports it during Start, before the language is applied, so users of a translated build see a Polish design-text message. The notice should appear once, at the first idle step, in the applied language, and not repeat when the language changes later.

Today the message "Nieznana koszulka, wygląd bez zmian: Aurora" is logged during Start, straight from the skin lookup. At that point the window still holds its design texts, so the notice is always Polish, whatever language the state file will apply. The look itself is kept: the active skin stays "Windows" and the light logo shows. So only the timing and wording of the report are wrong. The report is probably raised before the translator has run.

I want Start to only record that the stored name was unknown. The first ApplicationEventsIdle, after the pending language is applied, shows the message through the translated texts. That gives "Unknown skin, the look stays as it was: Aurora" with ZORVANL.ENU. The pending notice must then be cleared, so a later language change (ZORVANL.PLK with LanguagePending set) logs nothing again. The test pins all three points: nothing logged after Start, the English text at the first idle step, and silence on a second apply. The skin and logo stay unchanged throughout.